A hello today says only the role, a join code and a room name. A player cannot say whether they mean to open a new room under that name or join one that already exists. The hello also cannot carry the address of the player it speaks for. The hello should carry both. The protocol version must move on so that older and newer peers refuse each other with a readable reason instead of misreading the bytes. The wire-format tests must pin the new layout and reject every malformed form of the new fields.

The test helper helloPayload currently builds a hello as the magic, the big-endian version, a role byte, then the join code and room name as length-prefixed text. The pinned encoding of a pilot hello with code "ab" is a 0x10-byte frame at version 3. Everything the decoder knows about a hello ends after the room name. That leaves no way to tell "make this room" from "put me in this room", and no way to name the player behind the connection. This wire-format test file has to follow the new message layout and pin it.

I am appending two fields after the room name: a one-byte room-wanted value and a length-prefixed player address. Appending keeps the part that never changes between versions, the magic and the version, at the front. A peer of another version can still read that far and answer with a VersionMismatch refusal. The alternatives would be to infer intent from whether the room exists, or to overload the role byte. Both would keep the ambiguity or tangle two meanings in one field, so a separate enum, RoomWanted with Named and NewNamed, is clearer. Since the layout changes, kProtocolVersion goes from 3 to 4. The pinned bytes become a 0x12-byte frame with version 4 and two trailing zero bytes for Named and the empty address. The "newer peer" case moves from version 4 to 5, so it stays newer than this reader.

Edge cases I want the decoder to refuse, each ending the stream. A wanted byte of 2 is not a known kind of room. NewNamed with an empty room name is refused, because opening a new room needs a name; Named with an empty room stays fine, as the existing cases show. A player address of 46 characters is over its bound. An address carrying a newline is refused, since it is text meant for logs and display. I am not pinning the exact upper bound beyond that 46 is too long. An IPv6 address such as 2001:db8::7 must fit, which is probably why the bound sits where it does.

The helper gains defaulted `wanted` and `playerAddress` parameters, so existing malformed-hello cases keep compiling and still encode a well-formed tail. oneOfEveryKind gets a second Hello that uses NewNamed, an empty code and an IPv6 address. That way the round-trip and piecewise-decoding tests exercise the new fields with non-default values. The "never written" list keeps its hello with a blank in the code, spelled with the two new fields.

Every other place that builds a Hello has to name the new fields too. That means the host-server test peer and the raw watcher in the console tests. The terminal's start path sends Named with an empty address. The host-server test checks the version-mismatch text, which becomes "protocol 4, yours 5", and builds its stranger's version from kProtocolVersion + 1 rather than a literal. The game-server tests pass NewNamed where they open a fresh room such as "Other-Room" or "duel". That suggests the server will no longer create a room just because a hello names one, though the server side still needs a careful look. The test peer can also bind to a chosen loopback address, probably so server tests can check what address the host records for a player.

What the tests here must pin: the exact bytes of a minimal version-4 hello, and that a later version's hello decodes as far as its version and no further. Round-trips must cover both RoomWanted values and a non-empty address. Each of the four new malformed cases must end the stream rather than be read loosely.